The grid-clipped line walk test is weaker and harder to follow than it should be. Its reference check has two modes: filtering the full walk, or stepping only over the grid's major coordinates. Its far-apart random lines, with ends drawn from about ±2^30, mostly miss the small 7×4 grid, so most of those checks compare two empty results. A few hand-written extreme cases stand in for the coverage the random ones lack. I want one reference rule used everywhere, and far-apart lines that are certain to cross the grid, with ends staying within 2^30.

In lineWithinAGrid, the check lambda takes a walkAll flag. With the flag set, it runs WalkLine over the whole line and keeps the cells that fall on the grid. Without it, it loops over the grid's major coordinate, works out the step index i for each one, keeps Step(x0, y0, x1, y1, i) when i lies in [0, max(dx, dy)] and the cell is on the grid, and then reverses the result when the walk runs against increasing m. The exhaustive 11⁴ sweep and the near random lines use the first mode. The far lines and three fixed 2^30 cases use the second. So there are two oracles for one property, and the second mode exists only because walking a line of 2^31 cells is not affordable.

The step-based mode is the cheaper of the two and rests on Step, which is already proven against the walk earlier in the file. It also works for short lines. I will drop the flag and use that mode everywhere. The grid test then has a single definition of "the cells the walk visits on the grid", and the cost no longer depends on the line's length. For each m the code computes i, then the cell, and keeps the cell only if i is in range and the cell is inside width × height. After that it reverses when dx ≥ dy with x1 < x0, or dx < dy with y1 < y0, because the cells were collected against the walk's direction. Zero-width and zero-height grids still produce no wanted cells: either the loop runs zero times, or the bounds test rejects every cell.

The larger problem is the far lines. The current code draws a, b from far and sets c, d to -far(random). The ends are then drawn independently of each other, and the line through them hardly ever passes within a few cells of the origin. For a 7×4 grid, nearly every such check compares two empty lists and proves nothing about clipping at extreme coordinates. I will instead make the midpoint fall on the grid: c = 2·(i % 7) − a and d = 2·(i % 4) − b. The midpoint is then (i % 7, i % 4), which is a cell of the 7×4 grid, so the line really crosses it. The deltas are even, so the middle is an exact cell rather than a rounded one.

That choice changes the bounds. c can reach 12 − a, so far's lower end has to move to 12 − 2^30 for c to stay at or below 2^30. The same shift keeps d within range, since 2·(i % 4) is at most 6. The upper end stays at 2^30, which makes −a and −b at least −2^30. Every end then stays within 2^30, the magnitude the surrounding comment promises and the old fixed cases used.

The three hand-picked QVERIFY calls with ±2^30 ends probably become redundant. The random far lines now reach the same magnitudes and always cross the grid. I will remove them rather than keep a second style of case. The comment above Case is not needed either.

The test should pin down that, for every small start and end around every small grid shape, and for random near and far lines, WalkLineWithin yields exactly the on-grid steps in walk order. For the far lines it should also exercise real clipping near the extremes. Case still reports the failing ends, which is enough to reproduce a failure.